When the program finds more than one away stretch before I answer the away question, the bar still shows a single "from … to …" line built from the earliest start and the latest end. The length is a plain sum, so overlapping stretches are counted twice and the gap between separate ones disappears. I want one bar and one line that says how many stretches there are, where they begin and end, and their true total. The bar's tooltip should list each stretch. If nothing worth asking about remains, the bar should not appear at all.

Right now `showPrompt` takes the smallest `from` and the largest `to` over `m_pending` and adds up `s.to - s.from` for every entry. Then it formats a single "session.away.Text" line. That goes wrong in two ways. Stretches that overlap or touch get their shared time counted more than once. Two stretches with working time between them look like one long absence. The label and the number don't match what the user will actually be deciding about.

The core already knows how to sort stretches, join the ones that touch or overlap, and drop pieces under a second, because `planAway` does this inside `insideSession`. I'll pull that joining out as a public `joinStretches` and let `insideSession` cut each stretch to the session first and then call it. That way the prompt shows exactly the stretches that the answer will act on. I won't write a second merge in the shell. If the joined list has one stretch, the text is the existing line and the tooltip is cleared. If it has several, a new "session.away.Several" string takes the count, the start of the first, the end of the last and the summed length. The tooltip then holds one "session.away.Text" line per stretch, separated by newlines. This keeps the bar to a single line it has room for. The midnight rule, naming the date when a stretch crosses into the next day, becomes a small helper used for each stretch and for the overall span. `std::to_string` needs `<string>`.

One edge case: after joining, the list can be empty, for example when everything pending is shorter than a second. In that case I call `keep()` and return, which should probably clear the pending list and hide the bar rather than showing an empty question. So `found` only emits `asked` with the label text when `m_pending` is still non-empty after `showPrompt`. That gives listeners the real question text, or nothing at all. `sample` also passes `m_source->away()` into `AwaySample`, so the sample's type and the source interface need to carry that value.

The test should trigger two twelve-minute absences in a row. It should check that there is exactly one "AwayPrompt", that the "AwayText" label reads the combined line with the count and total, and that its tooltip lists both stretches. The translation files need the new key.